When the program is switched to the Traditional Chinese edition, the message dialog still shows its message and title in Simplified, because they are written that way. The dialog should appear in whichever edition is showing, so a Traditional user never meets Simplified text in a popup.

Today the MessageDialog constructor stores the message as given and sets the caption as the window title unchanged. Callers write both in Simplified, so under the Traditional edition the dialog shows the wrong script. The other windows are being moved onto the script edition header as well, through its inEdition helper or by reshowing themselves on LanguageChange. I convert message_ and the caption with inEdition inside the constructor. I do it there, and not in each caller, so no call site can forget the conversion.

The conversion has to happen before the lines are broken to fit. Traditional glyphs may differ in width, and breaking first and then converting could leave the space-aligned columns wrong. Because of that, I call markAsInEdition on the dialog, which probably keeps the edition's watcher from converting the text a second time after the lines are laid out. The message() accessor now returns the converted text, so the header comment needs updating, and the class comment should say that input is given in Simplified. A test should check that under Script::Traditional both message() and windowTitle() come back in Traditional. The text-fit test, run with ORVELLE_TEST_EDITION=traditional, should also cover dialogs.